When the hex view's configuration dialog is confirmed with OK, the parent window that hosts the view should be told that the view's settings have changed. It should receive the settings notification (11254) exactly once per OK, and not at all after Cancel. This matters because the host window probably persists or reflects those settings, and without a reliable notice it falls out of step with the view. The behaviour needs a test that drives the dialog several times. The test should check the notice count and the resulting bytes-per-line after each run.

Today the hex config tests check that the dialog lays the view out and that the view keeps the chosen bytes-per-line. They run on a bare CHexView and say nothing about what its parent hears. The view sends HEXVIEW_NOTIFY_SETTINGS (11254) to its parent, and I want to pin down that it does so once per confirmed dialog. Whether the dialog path fires it at all, or more than once (for example once per changed setting), still needs a look in RunHexConfigDialog and the view's settings setter. I'd rather the test decide the contract than guess at it.

To count notifications I need a real parent window. The views tests already seem to have a shared fixture in ViewWindowSupport, with an m_parent window that counts notifications by code. So I alias viewtest::ViewWindowTest as HexConfigWindow instead of writing another message-counting window here. The view is created as a child of m_parent and given a small buffer so layout has something to work on.

The test is table-driven and runs on one view: Cancel first, then OK, then OK again. Each run switches on the fixed-width checkbox if needed and types a width. After Cancel the count stays 0 and bytes-per-line is unchanged from its value before that run. After each OK the count rises by one, to 1 and then 2, and bytes-per-line becomes 12 and then 20. Reusing the view checks that the count goes up by one per OK, not once overall, and that the checkbox, already on from an earlier run, is not toggled off. I also check that the modal script finished, so a stuck script shows up as a failure instead of hiding behind the dialog's return value.